When I ask for something from a mode window, such as confirming, saving, setting up the printer, or seeing an error, the dialog opens over the main window behind it. It should open over the window I am working in. The main window should be used only when none of the program's windows is active.

Today QtDialogs passes m_parent, the widget set through setParentWidget (the main window once it exists), as the parent of every QMessageBox, QFileDialog and QPrintDialog. A mode window is its own top-level window, so a dialog raised from it is modal to the main window and shows up over that window, away from where the user is looking. Setting the parent per call at each call site would mean threading a widget through the Dialogs interface. A simpler fix is to ask Qt which window is active. I plan a private owner() that returns QApplication::activeWindow() when it exists and is visible. Otherwise it falls back to m_parent. m_parent stays a QPointer and may already be gone, in which case the dialog simply has no parent. All three dialog constructors then use owner().

The header comments need rewording to describe this: the parent widget now counts only when no window is active. A test should show two windows, set the parent to the main one, and check the dialog's parentWidget() in two cases. With the mode window active, the parent should be the mode window. With no active window, it should be the main window.